Analyze rules that come from the page can carry coordinates far outside the 0 to 8192 picture range, even the ends of int, and a bad point count. Today these go straight into drawing. The wanted outcome is that rules are kept and drawn within the picture's edges.

Today drawAnalyzeRule takes the rule as given. toPixels multiplies the picture's width or height by the raw coordinate in int, so a coordinate near INT_MAX or INT_MIN overflows before the division by kFullRegion. The point count is bounded only inside the region branch, and CRealPlayWidget::SetAnalyzeRule stores the rule unchanged. I want one public function that returns the rule with every line coordinate and region point bound to 0 to 8192, and ptsNum bound to 0 to MAX_REGION_POINTS. I also want to declare it in the header beside drawAnalyzeRule.

I will have SetAnalyzeRule keep the clamped rule, and have drawAnalyzeRule clamp again, because callers may hand it any rule directly. With that, the region branch can use ptsNum as it is. As extra protection, toPixels should do its multiply in qint64. A test should feed in -1 and 8193, and also INT_MIN and INT_MAX, with ptsNum set to INT_MIN and out-of-range region points. It should check the clamped values, check that StartY is left unchanged, and check that the line is drawn across the whole picture.